In the group edit dialog, speed dials can only join a group one at a time, which is slow when building a large group. It should be possible to select several available speed dials and add them in one step. They should join in list order, and only as many as the group still has room for. The rest stay available, and Add turns off once the group is full. The group name should stop taking characters at its limit and show how much of the limit is used. The grids should keep their column titles readable even when the dialog is made very narrow.

Today `AddMember` works on a single row. It returns early when `number_` is 0 or when the group already holds `kMaxGroupMembers`. Otherwise it takes `SelectedRow(SFG_Speed)` and checks that row against `AvailableSpeedDials()`. The speed grid comes from `MakeSelectionGrid`, so a user picks one dial, clicks Add, and repeats. The name combo's line edit has no length limit while typing. A long name can be entered and is only caught later, if at all.

I'll switch `SFG_Speed` to extended selection. `AddMember` will then read `selectedRows()` and drop any row index that falls beyond the available list, because the grid can show a blank filler row when nothing is left. If no rows are selected, it falls back to the current row, so keyboard use still works. I resolve every row to a speed-dial number before adding any of them. Calling the single-add path once per row would be wrong, because each addition shifts the available list under the later indices. The rows also need sorting, since selection order is click order and members should join in list order. I drop the up-front full-group return. Instead I take only as many dials as the group has room for and leave the rest in the grid. `UpdateButtons` should then disable Add.

For the name I'll reuse the shared field limiter, `LimitField` with `NameMeasure(kNameMaxBytes)`, and put a used-count label next to the combo. That matches how the sender name behaves elsewhere, and a rule enforced while typing is easier to follow than a rejection on OK. Captions change the header widths, so I'll call `FitColumns` after `ApplyCaptions` in `Open` as well as in the constructor. I'll also make OK the default button.

The test should select rows 2, 0 and 1 out of order and expect S002, S007 and S009 appended after the existing members, with the membership flag set. Then it should build a group of 18 members with seven dials available, select all, and expect exactly 20 members, S025 to S029 left in the grid, and Add disabled. Typing past the limit should leave "Sales-and-all-th" and "16 / 16". After a resize to 150 pixels wide, every header section should be at least its size hint.